The overlay's screen interface uses a bottom-left origin with y growing upwards. Every non-macOS backend has to flip coordinates to and from that, including a one-pixel rule so the top row still counts as on the screen. On X11 this means a frame conversion, a point conversion and a full-screen-window conversion, all tied to the primary screen's height. It is easy to get wrong and hard to test. I want screens, pointer positions and window frames reported in Qt's own global coordinates (top-left origin, y down) so the overlay and Qt widgets agree without translation.

Right now X11ScreenProvider does two jobs. It tracks Qt's screens: a zero-interval single-shot timer coalesces screenAdded, screenRemoved, primaryScreenChanged and each screen's geometry and availableGeometry changes into one screensChanged. It also converts everything into the bottom-left convention. originY() is the bottom edge of the primary screen, flipped() mirrors a rectangle around it, and info(), desktopRect() and activeFullScreenWindow() all go through it. pointFromDesktop() subtracts an extra pixel so the top row lands inside the screen. mainScreen() picks the focused window's screen, else the primary one.

The trouble is the convention itself. Qt already hands us global geometry with a top-left origin, and so do the X pointer and the active-window watcher. Flipping everything only so other code can flip it back through desktopRect() is a round trip. It also makes X11PointerMonitor depend on a ScreenProvider just to convert positions, and the minus-one rule is an off-by-one that only exists because of the flip. So I'm changing the interface's convention to Qt's global coordinates in device-independent pixels. Once nothing needs converting back, desktopRect() and pointFromDesktop() go away. Only a backend whose window system counts differently, presumably macOS, keeps a conversion inside itself.

Once the flipping is gone, what remains of X11ScreenProvider is generic Qt screen tracking plus active-window handling. I'll move the tracking into a shared Qt-based provider that X11ScreenProvider derives from. Other Qt backends can then reuse the coalescing, the ScreenInfo building with no housing, and the focus-window rule for mainScreen(). X11ScreenProvider keeps only the connection from X11ActiveWindowWatcher::changed to activeFullScreenWindowChanged and returns the full-screen window's rectangle as a QRectF, unchanged. I could have kept the two conversion methods as identity functions on X11. But dead methods on the interface would invite misuse, and the pointer monitor would still carry a pointless dependency.

Edge cases: with top-left coordinates a pointer on the top row is at y = 0, which is naturally inside the frame, so the special pixel rule isn't needed. The housing fields in ScreenInfo stay for macOS; the header comment should say other backends report none. One thing needs a look: X reports the full-screen window and pointer in native pixels, while the interface now says device-independent pixels. That matters under a Qt scale factor other than one.

Elsewhere, the ScreenProvider header needs its comments rewritten and the two methods dropped. X11PointerMonitor's constructors lose the screens argument, and every caller of desktopRect() or pointFromDesktop() has to stop converting. A headless set of desktop services with a settable screen provider and pointer would let overlay logic be tested without a display. The X11 tests should pin down that the provider reports Qt's screens with topInset 0 and no side areas, that mainScreen() matches, and that the pointer monitor's position equals the xdotool coordinates directly, such as 110, 120 after the relative move.